When a texture or sound points at a resource file that isn't there, the export currently pops a message box with a hard-coded Russian "Отсутствует файл: …" text, even in console mode. The run then carries on as if nothing had failed. A missing resource should instead fail that object's export, with the reason in the user's language. Other objects should still be processed, and nothing should be written for the failed one.

Today the DDS, CRN and audio converters handle an absent resource file by pushing "Отсутствует файл: <path>" into the frontend's messages and returning without writing anything. Tests read frontend.messages to see this, and the corpus harnesses treat any thrown exception as a fault. That mixes a per-object failure into the message-box channel. It also leaves the text untranslated and keeps the exit status at success. I'll have the converters throw a MissingResourceError whose what() reads "Missing file: <path>". The caller can then record it as that object's failure and move on. I won't emit a localized note, because a thrown error fits the existing failure path. The refused-path case, where the path leaves the archive's folder, is now also thrown as a MissingResourceError in the DDS export.

In the DDS test I catch the error and compare what() against either the missing-file text or the refusal text. I still check that no Unity_Assets_Files folder and no lines appear. I'm less sure the refusal case throws the same type, so that needs a look. The corpus helpers also need MissingFileOf and OnlyMissingResources. Then the corpus runs can accept status 1 when every stderr line is a missing resource whose file really is absent.